Deferred logging of a call (RegistraLlamada) currently goes through even while the live program is already measuring a call for that same connection. That can double-count calls or clash with the live session's registry writes. It should refuse with an error saying a call is being measured, and leave the registry and the connection's log file untouched.

Today RegistraLlamada records a deferred call straight away. It updates the per-connection counters (such as the "Internet" and "Hoy" NumeroLlamadas) and appends to the connection's .LOG file. It never checks whether the live measuring code has a call open. The live side probably marks an in-progress call under a registry key, and control/llamada_en_curso.h is where that key is exposed as kClaveLlamadaEnCurso, with a "Conexion" value naming the connection. I want the deferred path to read that marker first. If it names the same connection, the function returns false with an error containing "midiendo una llamada", and it does so before touching anything. Checking at the top is cleaner than rolling back partial writes afterwards.

The test writes the marker for "Internet" and snapshots the whole registry export. It then expects the call to fail, the error to carry that substring, the export to be byte-for-byte identical, and no Internet.LOG to exist. Whether a marker naming a different connection should also block still needs a decision; this test only pins the same-connection case.